An incremental run whose model result table is missing from the cache still tries to delete matching rows and append into that table. Merging new rows should work even when no result exists yet: the result should simply become those new rows. Only then can callers stop special-casing a first run.

Today merge_increment runs delete_matching_rows_sql when there are keys, then save_query_sql with append set to true, which is an INSERT INTO the result. Both assume `table` already exists. The calc stage avoids this by checking has_result itself and saving a fresh result when it is absent. That logic belongs in the merge, so every caller gets it. I'm letting the merge check the cache for the table. When the table is missing, I create it from the increment with a non-appending save and skip the delete entirely. The SELECT over the increment is built once and used on both paths.

The cache wrapper already runs an information_schema count. I'll move that query into core as table_exists_sql, which uses quote_literal. I'll add a qpy::table_exists helper over run_sql and have the cache delegate to it, so there is one definition. Tests should cover a merge into a missing table, with and without keys, producing exactly the new rows, and a merge into an existing table still replacing rows by key.